Recordings cut off mid-write, for example by a killed recorder or a full disk, cannot be analyzed today. The reader rejects any WAV whose data chunk is shorter than declared, or which ends inside a sample frame. The analyze command should still process the whole frames that are present and report what was lost. Existing callers should keep rejecting such files as they do now.

Right now WavReader::Open fails outright in two places once it has found the data chunk. One is when the declared size is larger than the bytes remaining in the file. The other is when the byte count is not a multiple of channels_ * 2. Either way the whole recording is lost, even though nearly all of it is usable. I'll add an optional truncation out-parameter that defaults to nullptr, so every current caller keeps the strict failure. When a caller supplies it, I clamp bytes to what is available, trim any partial frame, and record the same message text fail would have produced. Returning a bool flag or always tolerating truncation would either lose the description or change behaviour for other readers. The output must be cleared at the start of Open, so a reused string never carries a stale note.

Both conditions can hold at once. A chunk can be cut short and the remaining bytes can also end mid-frame. In that case the first, more informative message should be kept, which is why the frame message is only written when the string is still empty. frame_count_ is derived from the trimmed byte count, so frames_left_ follows. The header comment should say all this. Tests should cover a short file, a partial frame, both together, an intact file (truncation empty), and the default path still failing.